The hash engine's pair sorting and slotting steps take a thread count and a stop probe as two separate arguments, while their callers already hold a build context that bundles both. Each caller unpacks it differently. The compact index ignores its caller's choice entirely and always uses every online processor. A build therefore cannot be kept to the worker count its caller asked for. I want these steps to honour the caller's build context as a whole, so that the worker count and the stop probe always come from the same place, and every index type behaves consistently.

Today `sort_run`, `slots_in_place` and `slot_pairs` each take a `std::size_t threads` next to a `const StopProbe& stop`. Callers get those from a `BuildContext` in different ways. The perfect hash index passes `context.workers()` and the context's probe. The hashed dict index unpacks both into locals first. `CompactHashIndex::build_from_pairs` takes only a probe and hard-codes `online_processors()`, so its caller has no say over workers. The engine also defends against a zero count in two places: `slot_pairs` bumps `threads == 0` to 1, and `sort_run` maps 0 to 1 before taking `std::min` with `SORT_BUCKETS`.

I want the three steps to take `const BuildContext&` instead. Each step then reads `context.stop` and `context.workers()` itself. The header comments should speak of "the context's workers" and "its probe" rather than `threads` and `stop`. I could keep both parameters and simply fix the compact caller. That would leave the two halves of the context free to drift apart at every call site. Passing the context whole removes that possibility.

Inside `slot_pairs` the hash build still needs its own `BuildContext(stop, on_this_thread, threads)`, so I keep taking the probe and worker count from the incoming context for that. The zero guards go away because I now rely on `workers()`. I believe it never reports zero, but that still needs a look. `slots_in_place` already falls back to the calling thread when `threads < 2`. The callers change with this. The perfect hash index passes its context to `slot_pairs`, and to `assemble_in_order`, which gets the same treatment. The hashed dict index drops its unpacked locals. `CompactHashIndex::build_from_pairs` and `build` take a `BuildContext` in place of a bare probe, which means their own callers must be updated too.

Tests should pin down a few things. A compact build with a one-worker context should give the same index as one with many workers. Pair counts around `k * PAIRS_PER_WORKER`, on either side of the single-thread cutoff, should slot identically. A probe that fires mid-build should still stop the sort, the repeat dropping and the slotting.